Mail filters store their folder copies on their own, in the middle of delivery. A rule or the database procedure that files a message writes it into the account's second mailbox slot and records it in the database at once. The short-message notice is also sent before the delivery is committed. If delivery then fails or rolls back, the folder copy, its record and the notice remain for a message that was never delivered. Filtering should only decide where a message goes. The copy should be stored together with delivery's other copies, and the record and notice should come only after the commit.

Today `ApplyMailFilters` runs the database step and the rule steps in the order `ExecuteSPFirst` sets. When a rule with `EmailDeliver == 0` matches, when the anti-spam junk step fires, or when the procedure answers hold, the code calls `services.StoreInFolder` right away. That call writes the message and records its summary, and hands back a UID through the `std::string*` out-parameter. `Stored` turns a false result into `kStoreFailed`. When nothing takes the message and short messages are on, the code sends the SMS and writes the system log before returning `kInbox`. Every side effect happens inside filtering, so delivery cannot make the folder copy part of its own staged set of copies.

The cause is that deciding and storing are the same call. Rolling back a filter's store from the caller, or passing delivery's copy set down into the filters, would spread delivery's transaction into this module. I will instead return a value, `FilterDecision`. It holds the outcome, an optional folder number, the summary the folder copy's record should hold, and an optional notice. `DecideMailFilters` only reads files and runs the procedure. Delivery stages the copy with the others. After the commit, `CompleteMailFilters` does what must wait, given the UID the copy was stored under.

Inside the steps, `Stored` goes away, along with the uid parameter, in favour of two small builders. `Drop()` gives kTaken with no folder, and `FileIn(folder, summary)` gives kTaken with a folder. In `MatchRules` I build the stored summary once, with the `[SPAM]`/`[NOTIFY]`-prefixed subject, before the rule loop, and move it into whichever path files the message. `DatabaseStep` keeps its behaviour where data is missing. An unreadable summary, unreadable links or no params still mean a drop. Hold files into `kHeldFolder` with the unmodified summary, as it does now. The filters no longer produce `kStoreFailed`. The outcome stays only for the caller that cannot hand the filters a file. `ServerSmtpServices::DecideFilters` returns it when the message has no path.

Completion needs care. If the decision has a folder, I call `RecordInFolder` with the committed UID and stop there; no notice is sent for a filed message. Otherwise I send the notice only when the outcome is kInbox and a notice exists, and I write the system log only if `SendSms` succeeds, as now. A drop has neither a folder nor a notice, so completion does nothing for it. The notice is built only when `ShortMessageEnable` is on and the summary can be read.

Other code has to follow. The `FilterServices` interface replaces `StoreInFolder` with `RecordInFolder(account, folder, uid, summary)`, and the server's implementation needs a look so that it only records. `StoreCopySet::Stage` takes an explicit `read` flag from its caller instead of deriving it from the slot number. The delivery code that calls it must then stage the filter's copy in the second slot, fail the delivery when staging fails, and call `CompleteMailFilters` after the commit. That caller probably needs the most checking.

Tests should pin down that deciding stores nothing and that completion records the copy under the UID it is given. In the fake, the old store-failure test becomes a case table checking that each filing path yields the right folder and leaves the store untouched. The existing rule test should show both the staged copy and the record `{6, "9 Quarterly REPORT"}`. I also want checks that the notice is sent only for inbox messages.